The window icon and the Image controls are loaded from PNG resources, which brings image decoding into the program's start-up. The program's pictures should appear exactly as they do now, without needing any image decoder to load them.

Today `WindowWidget` builds its icon from `QPixmap` objects constructed from `:/korvane/icon-16.png` and `icon-32.png`. The Image control does the same with `:/korvane/<text>.png`. Each of these sends the bytes through Qt's image reader, which means format handlers and decoding work at start-up. The pictures are few and fixed, so I would rather store them as ready pixels and wrap those directly. I plan to add `pictureOf(QStringView name)` beside `colourOf`. It opens `:/korvane/<name>.raw` with `QResource`, reads the width and height as little-endian 32-bit values at offsets 0 and 4, and treats everything from offset 8 as premultiplied ARGB32 with a stride of width×4. It then returns `QPixmap::fromImage` of that.

Both call sites in `WindowWidget` have to switch to it. The resource list and whatever produces the raw files probably need updating as well. Because ARGB32 is stored as native 32-bit words, the raw files have to match the host's byte order. Nothing checks the resource either: a misspelled name gives a null `data()` pointer and a crash rather than an empty picture. A test should confirm that "icon-16", "icon-32" and "product" load to non-null pixmaps of the expected sizes.